In the main window several commands do nothing today. "Stampa" and "Imposta stampante" in the File menu, "Elenco appunti" in the calendar menu, and the guide and about items in the "?" menu all have no effect. Double-clicking a day or a calendar entry does nothing, and "Aggiungi/Modifica" in the calendar view never opens an editor for the selected day. Users expect to be able to print the list they are looking at, edit a day's calendar entries, browse the list of entries, and reach the manual and about box. Printing should only be offered when there is a list to print.

Today the main window header declares the notes dialog and no dialog for the calendar. buildMenus adds "mnuFileStampa", "mnuFileImpostaStampante" and "mnuCalendarioElenco" but connects them to nothing. The "?" items are also unconnected. In mnuAggiungiModifica the calendar case only shows a message when no day list is shown and does nothing otherwise. zeroRecord and pulsantiNormali toggle "mnuFileStampa" together with the deadline commands. That ties printing to the deadlines only, even though the notes and calendar views have lists of their own.

I'll add several public entry points to Form1: openCalendarEntries and calendarEntriesWindow, openEntryList and entryListWindow, mnuFileStampa, which returns bool so a test can see whether anything was printed, mnuFileImpostaStampante, and a help() accessor. These make each path testable without going through the menus. The day's entries window can reuse kit::widgets::DialAppunti. I'll keep it in its own QPointer, m_dialCalendario, so it lives independently of the notes window. closeEvent must then also try to close it and refuse to quit if it won't close, the same as Edita and the notes dialog. The entry list gets its own DialElenco pointer. The header only forward-declares DialElenco and ListedEntry, and entryChosen takes a ListedEntry so that picking an entry can move the calendar to it. The help menu is wired once in connectHelp through kit::widgets::HelpCommands rather than by hand, and the object is kept in m_help.

Print enabling moves into showPrintCommands, driven by listPrintable. It should be called from zeroRecord, pulsantiNormali and after the notes table reloads, because an empty notes list should not offer "Stampa". calendarEntriesLeft probably needs to refresh the day list when the dialog goes. Tests should pin down that Stampa returns false on an empty view, that double-clicking a day opens one calendar window that is reused, and that closing the main window is refused while that window refuses to close.